Our test files refer to GoogleTest with a bare `testing::` prefix: `testing::TestWithParam`, `testing::Values`, `testing::ElementsAre`. Tests live inside project namespaces such as `velomarch::bridge` and `velomarch::access`. If any enclosing namespace ever gains a `testing` name of its own, those references would silently resolve to the wrong thing or stop compiling. I want every GoogleTest reference in the test suites written in a fully qualified form that cannot be captured this way, applied consistently across all test files. Test behaviour, cases and test names must stay exactly as they are.

Right now the greet command tests declare `GreetSuccess`, `GreetFailure` and `NotAnAppCommand` as subclasses of `testing::TestWithParam<...>`. They feed their cases through `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. The sibling suites do the same: `JsonQuoteText`, `AppContentEmptyTable`, `JsonNumbers`, `ManifestCommands`, `SemverValid` and `SemverInvalid`, plus a `using testing::ElementsAre;` declaration. These are unqualified lookups, and they sit inside nested namespaces such as `velomarch::bridge` and `velomarch::access`, each wrapping an anonymous namespace. A name like `testing` is looked up outward through every enclosing scope. Any `testing` namespace or symbol introduced anywhere along that chain would shadow GoogleTest's. That is the fragility I want gone.

The fix is to spell GoogleTest as `::testing::` everywhere. That anchors lookup at the global namespace, where GoogleTest actually lives. I considered a namespace alias or a file-level using-directive instead. An alias adds a second name for readers to learn. A using-directive pulls the whole GoogleTest namespace into scope, which widens the collision surface rather than narrowing it. Leading `::` is the conventional, zero-cost form, and it reads the same in every file. For the one using-declaration I make the same change: `using ::testing::ElementsAre;`.

This is purely a spelling change. The macros `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P`, and `GetParam`, are untouched. So are the `operator<<` overloads, and the `case_names::by` / `case_names::by_text` name generators stay as written. `case_names` is our own helper, not GoogleTest, so it must not get a `::testing` prefix. Every case literal keeps its bytes exactly. That includes the tricky ones: the embedded NULs built with `std::string("nul\0bell\a", 9)` and `std::string("greet\0", 6)`, the surrogate-pair escape, the raw-string JSON, and the long failure messages. A careless reflow could break a raw string or shift a length argument, so I treat them with care.

The prefix adds two characters, so the argument lists under `Values(` need re-indentation to stay aligned. In a few places the formatter prefers different wrapping. In the greet failure list the first `GreetFail` now fits on one line after a break following the open paren. The `JsonNumbers` instantiation changes from a hanging break after `INSTANTIATE_TEST_SUITE_P(` to aligning arguments after the paren. I let the formatter decide this rather than hand-tuning, so a later format pass produces no churn. The result is whitespace-only apart from the prefix.

The other work is finding every remaining bare `testing::` in the test tree. That covers the JSON quoting tests, app content, JSON number reading, manifests and semver, and probably more suites I still need to check. It also includes any `testing::` usage outside the parameterised suites, such as matchers, `testing::Test` fixtures, or `testing::InitGoogleTest` in a custom main. A grep for `testing::` not preceded by `::` should come back empty afterwards.

For verification no new test is needed; the suite itself is the check. Everything must compile, and the number of instantiated cases per suite must be unchanged. The generated test names from `case_names` must also be identical, so CI filters and history keep matching. A quick comparison of the `--gtest_list_tests` output before and after would pin that down.